Script-bound objects misbehave in a few cases. When two bound objects die in the same collection cycle and one's native destructor keeps the other alive, by holding it natively or storing it in a script global, the survivor can be tied to a table the collector already found dead. It should instead get a fresh, usable table, stay alive while something holds it, and be deleted once released.

Methods called with an object of another bound class as `self` run on the wrong type. They should fail with a clear "expected an object of class X" error. Plain tables should still count as having no self.

`tostring` on an object should work inside a coroutine.

Taking ownership of a function reference out of a value should be explicit, so that merely reading the reference does not oblige the caller to release it.

Today the binding layer keeps a link from each native ScriptObject to its script table. The suite covers creation, globals, weak tables and objects unlinked when deleted natively. It says nothing about an object revived while its table is being finalised. With two Holder widgets that point at each other, both tables become unreachable in the same cycle. Whichever destructor runs first re-holds its partner. If the link survives, a later GiveToScripts or ReturnObject probably pushes a table that is already dead, and script calls on it act on garbage. I want every table found dead to be treated as gone for good, so the object gets a new one the next time it crosses into script.

I test both ways a destructor can keep its partner: HoldObject, and SetGlobal of a pointer Variable into "kept". For the held case, two CollectGarbage calls should leave exactly one Holder alive. With its size set to 8, `held:add(1, 1)` must give 10. Dropping the script name must not delete it while the native hold remains, and ReleaseObject followed by a collection must. For the global case, `kept` must be a table, not a bare pointer, and `kept:add(1, 1)` must give 5. Clearing `kept` must then let it be collected, which shows the new table really owns the object.

Second, method dispatch. Add probably fetches self without checking its class, so `w.add(g, 1, 2)` would read a Gadget as a Widget. I considered having each method validate, but the check belongs where self is fetched, both in the shared method thunk and in FetchThis for hand-written thunks. So I add RawSize, registered directly through RegisterFunction with its own BeginCall/FetchThis, to cover that second path. I also add a Gadget class whose method is also called "add", and a borrowed-method case. In it, `g.borrowed = w.add` must still insist on Widget, because the check follows the method's owning class, not the receiver's. A plain table `{}` stays "no self" and returns -1. GetArgObject stays class-agnostic: `isWidget(g)` is still true. The class mismatch is checked through pcall, by matching the end of the message. That way the chunk-and-line prefix doesn't tie the test to positions.

Third, default `tostring` of an object. It probably uses a state the manager tracks instead of the thread that asks. Inside `coroutine.wrap` that can be the wrong stack. I'll make it work on the calling thread and assert the same "table: 0x…" text from within a coroutine.

Fourth, the function-reference ownership. AsFunction apparently hands over a reference the caller must release. Elsewhere the value tests drop their ReleaseRef calls, so reading it should no longer transfer ownership. Where a test really moves the reference on, as in MoveRefToMember, it has to use the taking accessor instead. The test still expects the local to be zeroed after the move.

Other suites change alongside. The call-frame tests cover unwound frames and deletions run from the collector. The value tests cover function references leaking through conversions. Here I stick to binding-level behaviour: tables revived or replaced correctly, class-checked self on both thunk paths, and coroutine-safe text.